The sources do not match the project's formatter settings. Running the formatter over the tree rewrites many files: test tables, short helper functions, switch statements, include order and trailing comments. Anyone who formats before committing drags unrelated whitespace churn into their change, and a format check cannot be enforced while the tree is dirty. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits and the check can run cleanly.

The code page tests hold their cases in brace-initialised tables with trailing comments. The comments have been lined up by hand, and the columns drift from block to block: some sit far to the right of the longest entry, one has an extra space before the slashes. In the UTF-8 decoding table, one case writes two adjacent string literals on a single line, "\xE2\x82" followed by "a", and does the same for the expected "\uFFFD" followed by "a". The formatter disagrees with all of this. It realigns each unbroken run of trailing comments to one column after the run's longest entry and breaks adjacent literals onto separate lines, so the file never comes out of a format run unchanged.

I will take the formatter's output as it comes rather than fence the tables off with format-off markers. The markers would leave hand alignment to rot and would set a precedent the other files would soon follow. The other files in this pass get the same handling. Case labels get indented inside switch, and one-line helpers such as On, Off, Cc and Tempo get expanded to full bodies. A long push_back gets wrapped, the aggregate test cases get broken one field per line, and the includes get sorted. The blank line between the gtest include and the system headers goes too. Probably these all come from the same settings, so I apply them across the tree in one pass rather than file by file.

The case to watch is the split literal. It is not cosmetic. A hex escape in C++ consumes every hex digit that follows, so merging the pieces into "\xE2\x82a" would produce the escape \x82a, not the byte 0x82 followed by 'a'. That would silently change what the "cut sequence is one replacement" case tests, or fail to compile. The formatter keeps the two literals separate and only moves the second onto its own line, so the bytes stay the same. I must not join them by hand while tidying. The same care applies to the ISO-8859 control-byte case: only the spacing before its comment changes, and the bytes and expected text stay as they are.

Nothing in behaviour should move, so no new tests are needed. The existing code page, transpose and run tests should pass exactly as before, which is the evidence that only whitespace and line breaks changed. I also want a second format run over the tree to produce nothing, which shows the result is stable. Any file I have not reformatted yet still needs a look before a check can be enforced in the build.